Several test files put a gtest assertion macro directly after an `if` on one line, with no braces. This trips the compiler's dangling-else warning, or a style check for unbraced statements. It makes the build noisy and the tests harder to read. The conditional expectations should be written so the warning goes away, with the tests checking exactly what they check now.

In the docking test, the optional width and height checks are one-line `if (c.width) EXPECT_NEAR(...)` forms. gtest's EXPECT_* macros expand to an if/else construct of their own. Placing one unbraced under an `if` is what compilers flag as an ambiguous else. The fix is to wrap each conditional expectation in braces. That keeps the same semantics: each check runs only when the case supplies a nonzero width or height, with the same tolerance of 2. I could instead hoist the condition into a computed expected value, as the logo case in the pane test does with the ternary. But for "check only if set" there is no sensible fallback value, so braces are the honest form.

The same pattern appears across the other test files: the pane layout test and the button tests for Report, Statistics and Settings. They get the same treatment. One spot in the Settings test still has an `else EXPECT_EQ(...)` after the newly braced branch. That is probably worth a second look for consistency. The tests themselves should pass unchanged, since no assertion logic moves.